Long lookup answers load slowly and use too much memory in the select panel. Every cell builds and keeps its own string, even though most descriptive columns (units, kinds, item names) repeat the same few texts thousands of times. Equal texts in a column should share storage, and columns of mostly distinct values should cost no extra work. Sorted and unsorted loading must both still give every row exactly its own caption and sub-item texts.

Today AddPlainRowValues turns every cell into a fresh QString through LookupCellText. A three-thousand-row answer whose kind column holds only three values still ends up with thousands of separate copies. I want the wide-string cells of each column looked up in a per-column map keyed by a string_view into the answer, so that a repeated text returns the already-made QString. A simple global intern table would be the obvious alternative, but it would keep growing on the item-number column, where nearly every text is new. Instead each column counts the cells it has seen, and after a trial of cells it gives up if the distinct texts are more than three quarters of them. It then clears its map and just builds strings from that point on. The views are only valid while the answer lives, so the table must not outlive the call. Non-string cells still go through LookupCellText so the unreadable count keeps working. I'll also measure column widths while each row is made, in arrival order.

The test should build 3000 rows with a scrambled unique caption, a kind cycling through three values including an empty one, and a unique note with non-ASCII text. That drives two columns past the give-up point and keeps another shared. It should run with sorting on and off, since unsorted answers take the general path, and check every row's sub-items by looking them up through its caption.